When the configurator opens Qt's own file chooser (for example to save a settings backup or open a macro file), the chooser comes up in the default light look. It clashes with the program's dark theme. The chooser should follow the same dark colours as the rest of the window.

Today RunConfigurator sets up the app, loads the UI language, and registers the program widgets. Nothing styles the standard dialogs Qt opens on our behalf. The themed look comes through style sheets on our own widgets. The file chooser is built by the platform layer in qt_desktop, so it never picks those up and falls back to the stock palette. I want one themed sheet for those dialogs, built through ThemeStyleSheet so the "@color/NAME" names resolve to the current theme. The platform code keeps it and applies it when it makes the chooser.

I could put the sheet on the whole application instead. That would likely fight the per-widget sheets already in place, so I scope it to the chooser. The sheet has to cover the pieces the chooser uses: line edits, combo boxes, tree and list views, header sections, push and tool buttons, scroll bars and context menus. I hand it over just after RegisterProgramWidgets and before the platform services are made. The platform header needs to offer a setter for this, which I still need to check or add. A test can at least check that the sheet has no "@color/" left in it.